The scene generator (make_scene --suite) only writes the original set of kinds: wave, pointing_hold, taps, free_motion, sideways_exit, drop, hand_free and light_change. The fixture library now also describes tracking, listening, fine-motion and lighting scenes, such as stay, back_away, near_wave, dim_light and fine_hold, and the command line cannot reach them. Anyone who wants those scenes on disk for evaluation or debugging has to write code. The tool should accept every one of these kinds by name, include them under "all", list them in the usage text, and stay deterministic for a given seed.

Today writeSuites resolves the kind argument in only two ways. It treats "all" as fx::allSceneKinds(), or it asks fx::sceneKindFromName for one fx::SceneKind. It then loops over that vector and calls the suite writer for each kind, printing "wrote N <kind> scenes into <folder>". The usage message also enumerates only allSceneKinds(). Any name from the other scene families therefore falls into usage(self) and exits with 2, even though those families have their own headers and writers.

The tracking, listening, fine and light families each expose the same small interface: an enum, an all…SceneKinds() list, a …SceneKindName() function, a …SceneKindFromName() parser, and a write…SceneSuite(folder, kind, count, seed, {}, &written) function that returns RESULT. I want to wire each of them in alongside the existing path. I will include TrackingScenes.h, ListeningScenes.h, FineScenes.h and LightScenes.h. writeSuites gets a vector and a parse slot for each family. "all" fills all five vectors. Otherwise I try the parsers in turn and take the first that matches. Each family then gets its own loop that writes the suite, stops with "make_scene: failed" and return 1 on a non-OK result, and prints the same "wrote …" line.

I could merge all the families into one umbrella enum or one registry table. That would be tidier, but it means changing the fixture headers, and other code probably uses these enums directly. Keeping separate typed vectors with parallel loops is repetitive, but it touches only this tool and keeps each family's writer call exact. I pass `{}` for the options argument, which I believe selects the default options, but I should confirm that in each header. I am accepting the duplication for now.

There are some edge cases. The parse chain takes the first match, so if two families ever share a name, the earlier family wins silently. The names listed in the header comment appear to be distinct, but I should check that against the …FromName functions. "all" writes the base kinds first, then tracking, listening, fine and light, in that order. Because every family uses the same seed and writes "<kind>_<index>.yml" into the same folder, the output stays reproducible as long as the kind names stay unique. Count is parsed once and cast to int for every writer, just as for the base kinds. A failure partway through "all" leaves the files already written in place, which matches the current behaviour of the single loop.

The header comment listing the accepted kinds needs the new names. The usage output will now print every family's names after the base ones. The build target for this tool probably also has to link whatever library provides the four new fixture sources. I need to check that in the build files, since they are not part of this file.

A test should run the suite command for one kind from each new family and check that the "<kind>_<index>.yml" files appear with the expected count. It should also check that two runs with the same seed produce identical bytes, that "all" produces files for every kind in every family, and that an unknown name still exits with usage code 2.